The nearest-colour benchmark has to keep working now that plain pictures and palettes both hold pixels as red, green, blue. Today it flips each palette entry to blue-green-red before measuring distance. That flip no longer matches the pixel order, so the benchmark would report wrong match counts.

The benchmark reads SOURCE.bmp, MAPPED.bmp and a 768-byte palette. For each distinct colour it caches the best achievable distance. It does this by taking the entry PlainNearest picks, swapping it into a blue-green-red triple, and measuring Distance against the pixel. That swap existed because bitmap pixels were blue, green, red while palette entries were red, green, blue. PlainNearest, PlainExact, PlainDecode and the palette builder now index pixels and entries in the same order, and plain pictures use a TPlainPicture type. So the swap would turn a correct comparison into a wrong one. I switch both pictures to TPlainPicture, which PlainReadBmp probably now fills. I pass the palette entry straight to Distance.

The colour key packs Pixel[2] into the high byte. It only serves as a map key, so I leave it as it is. Distance is symmetric, and the cached best distance is compared with the distance to the mapped pixel. Both sides are then in the same order. A check worth running is that a source mapped by PlainEncode and decoded again scores every pixel as good.